When the instrument stops answering, only the console front end can retry or cancel without asking, and it does this by guessing at points from response lines. The run's options should decide this for every front end: ask the user, retry a bounded number of times per point, or cancel. The GUI should then report why the run ended.

Today the RunUi interface only has Message. When the engine's retry loop gets a no-response failure, it always shows the Retry/Cancel box. ConsoleRunUi works around this itself. It takes an OnError mode and counts retries per point in NotePoint by watching for a changed C/N line. That is fragile, and no other UI gets the behaviour. I am moving the decision into the engine, which reads onInstrumentError at each failure so that a change made during a run applies at once. The interface then needs a way to tell the window what the policy decided without showing a box: a default-empty InstrumentErrorAnswered(answer, retries). It also needs a RunEnded hook, called last from EndOfRun. Both are defaults, so existing implementations keep compiling and a window with nothing to show ignores them.

For the arguments, Retry passes the 1-based count of that retry. The final Cancel passes the number of retries already made, which is 0 under the cancel policy. The Qt UI can then build its "cancelled after N retries" text and send it at RunEnded. The test should pin down three things for each policy: which messages were shown, the sequence of answered pairs (Retry 1, 2, 3 and then Cancel 3 under the retry policy), and that RunEnded fires exactly once.